The two ORDER BY passes, the one that turns qualified names into select-list positions after a UNION and the one that turns select-list aliases into positions or expressions, each carry their own copy of the same loop. That loop walks the ORDER BY entries, strips ASC or DESC, rebuilds the clause around the entries it replaces, and keeps any INTO or TO tail. Because the copies are nearly identical, a fix to one tends to be missed in the other. The wanted outcome is one shared rewriting step that both passes use, with their output exactly as it is today.

Right now union_order_pass and order_alias_pass each do the same work. Each takes the ORDER BY text and cuts the entries off at destination_at, so an INTO or TO tail is left alone. Each walks the entries with pass.for_each_entry at offset 9, trims every entry and runs it through without_direction. Each lazily creates a Text named rebuilt with Text::grown(whole.size() + 8, "Insufficient memory for ORDER BY"), copies the gap before a replaced entry, appends the replacement, and in the end appends the rest and moves rebuilt into order. The only real difference is how each one decides what to put in place of an entry. The union pass uses item_position against the select list and then against first_list. The alias pass uses may_be_alias, walk_to_alias or aliased_items, and writes the expression when the alias follows a star.

The duplication is the problem. Offsets in the copying logic are easy to get wrong, and that logic already appears twice with small differences. Both copies call without_direction with session.letters. I want the copying written once.

I'll add a template helper, rewrite_order_entries, in the anonymous namespace next to item_position. It takes the Pass, the order Text and a callable that is given the bare entry and returns a std::string. An empty string means "leave this entry alone". A template suits this better than std::function: it costs nothing per entry, and both callers hand it lambdas that capture local state. The alias pass keeps its asked counter and its lazily built items, and each entry's position comes from entry.data() minus entries.data(), exactly as now. Using an empty string as the "no change" signal is fine because neither pass ever means to replace an entry with nothing. One returns std::to_string of a nonzero number, and the other returns that or item.expr, which for an aliased item after a star should not be empty. I considered returning std::optional instead, but that would be heavier at every return site for no gain. Inside the helper I'll use pass.letters for without_direction, which should be the same letters the session supplies.

The behaviour has to stay the same. Rebuilt stays unset until the first replacement, so an ORDER BY with nothing to replace keeps its original Text, and the allocation and its error message stay as they are. The guards at the top of each pass, such as the starts_with("ORDER BY ") check and the union pass's check for a '.', stay in the passes. Inside the callbacks, each early return becomes return std::string(). The lambdas have to return std::string on every path so their return type deduces consistently. The alias pass's closing ternary builds std::string(item.expr) so both branches have the same type. The alias pass also loses its local copies of star, expr and number.

Edge cases are the same as before. An entry that is empty or all digits is skipped by the alias callback. Entries carrying ASC or DESC keep their direction, because the replacement covers only the bare entry span. An ORDER BY followed by INTO or TO keeps that tail untouched. Once more than eight entries ask, the alias pass switches to the aliased_items path, and asked still counts across calls because the lambda captures it by reference. Nothing outside this file needs changing as far as I can tell.

Tests should show that the output does not change. A UNION with ORDER BY t.col and a direction should become the position number followed by the direction. An unmatched qualified name should be left alone. Alias replacement with more than eight entries should still work. An alias after t.* should be replaced by its expression. An INTO or TO tail should survive intact, and a clause with nothing to replace should come out identical.